A page fetched from the network can reach this computer's own files. Clicking its links to local files opens them, and it can show local pictures and style sheets inside itself. Network pages should stay apart from local files. Such links should do nothing, and such resources should not load. Local pages should keep working as before.

In the `anchorClicked` handler, the link is resolved against `m_current`. If the target is the same page with a fragment, the handler scrolls. Otherwise it goes on to follow the link, even when the current page is a web page and the target is a local file. `loadResource` has the same gap. It hands every local address to `QTextBrowser::loadResource`, whatever the current page is. Web addresses are served only as images, from `m_pictures`.

I am putting the check where the page itself acts: the link handler and resource loading. Putting it in general navigation would be wrong, because a user who deliberately opens a local path should still get there. The rule compares only the current page and the target, using the existing `isWeb` and `isLocal` helpers. A link from a local page to a local file still works. Fragment links and relative links inside a web page resolve to web addresses, so they still behave as before. A blocked resource returns an empty QVariant, just as unsupported kinds already do.

The test should load a served page and write a real local file. It should then emit `anchorClicked` with that file's URL. After that, no host notes should appear and the view should still show the served page.